Today one flaw anywhere in a registry export throws the whole file away. A single line that is not valid UTF‑8, a stray unreadable line, or one malformed key header leaves the caller with an empty tree and an error naming that one line. Old "REGEDIT4" exports with accented characters are rejected outright, a rewrite turns CRLF files into LF, and files with many values per key load slowly. I want everything readable to be kept. The error should still name the first damaged line and say how many lines were lost. Line endings should survive a round trip.

Right now `decodeText` decodes the whole file in one go, and any decoder error sets "not valid text" before parsing even starts. After that the loop in `parseRegistryText` runs only while `ok` holds. The first failure from `section`, `value` or the header check stops it, and the tree is reset to an empty `RegTree`. So a file with thousands of good values loses all of them to one bad byte. Value lookup is also a linear `sameName` scan over `values`, which makes loading quadratic in the number of values per key.

I decode line by line instead. Each line carries a flag saying it could not be decoded, so a bad line costs only itself. For UTF‑8 I split the raw bytes on '\n' and run a stateless decoder per line. If the first non-blank line is "REGEDIT4", the file is the ANSI format, and I read it as Latin‑1, where nothing can fail. UTF‑16LE with a BOM is still decoded whole, because splitting the bytes first would break code units. An error there marks every line bad, which is coarse but honest. I detect CRLF from the first line and store it on the tree so `formatRegistryText` can turn '\n' back into "\r\n" at the end.

The parser then keeps going after a failure. `fail` records only the first message but counts every call in `damaged`. A bad key header clears `key` and sets a skipping state, so the values under it are counted as damaged without adding more messages. Values before any key still get their own message. A bad continuation line inside a binary value fails that value. A missing header is reported, and the line is then read as content rather than dropped. The function returns true only when nothing was damaged. On failure it keeps the partial tree and appends "(%1 damaged lines in all)" when more than one line was lost. Callers that treated false as "tree is empty" probably need a look, since the tree is now filled either way.

For lookup I give `RegKey` a case-folded index from name to position, and make `values_` private behind a `values()` accessor. Writes go through `setValue`, and `removeValue` rebuilds the index because every later position shifts. Rebuilding is linear, which is fine for a rare operation. The parser calls `setValue` with `keepStoredName` false, so a repeated name takes the later spelling, as the old `*existing = v` did. The header needs the new members, a `RegKey(path)` constructor and a `crlf` flag on `RegTree`. Any other code touching `key.values` directly has to move to the accessor or `setValue`. `operator==` and the formatter here switch to `values()`.

I don't keep the old abort-on-first-error behaviour behind an option. The whole point is that a partially damaged file stays usable, and the error text still tells the user where to look.

Tests should pin several things. A bad UTF‑8 line in the middle keeps keys on both sides and reports "line N: not valid text". A bad key header drops only its values and the count reflects them. A single damaged line gives no count suffix. A REGEDIT4 file with a high Latin‑1 byte loads. A CRLF file comes back out as CRLF. Lookup is case-insensitive. After `removeValue`, the values that followed the removed one are still found.